The grid control has two lookups, GetFirstFocusCell and GetLastFocusCell. One finds the first shown cell in row order, the other the last, optionally only cells that can be activated. The two bodies are near-identical copies that differ only in the direction they walk rows and columns. Any fix to one, such as how hidden rows or columns are skipped or what the not-found fallback is, has to be repeated by hand in the other. I want a single implementation of the search. Both public calls must keep their names, signatures and documented results.

Today GetFirstFocusCell walks rows from GetFixedRowCount() up to GetRowCount(), and columns from GetFixedColumnCount() up to GetColumnCount(). It skips rows with height <= 0 and columns with width <= 0. It returns TRUE for the first cell that qualifies, meaning any cell when bActivatable is false, or a non-null cell whose CanActivate() is true. If none qualifies and bActivatable was set, it retries with FALSE. If that also fails, or bActivatable was false from the start, it sets cell to (0, 0). Either way it returns FALSE. GetLastFocusCell does exactly the same, with both loops counting down to the fixed counts.

I'll make one protected FindFocusCell(cell, bActivatable, bLast). It loops over an index i from 0 to the number of non-fixed rows, and maps i to a real row. Forward, the row is GetFixedRowCount() + i. Backward, it is GetRowCount() - 1 - i. Columns get the same treatment with j. That keeps one loop body instead of juggling start, end and step with two comparison directions. The fallback retry passes bLast along so the second pass searches in the same direction. The two public functions become inline forwarders in the header with the existing comment, so callers don't change. A separate comment on FindFocusCell points back to it.

The cases to watch are a grid with no non-fixed rows or columns, where the counts are zero or less and the loops don't run, so the result is (0, 0) and FALSE as before. The others are all cells hidden, and no activatable cell. Tests should pin down both directions on a grid with hidden rows and columns and a non-activatable cell. They should check that the fallback returns the first or last shown cell respectively, and that (0, 0) comes back when nothing is shown.